Importing a .points control-point list without naming the image only works when the list is called "X.jpg.points". A list saved as "X.points" beside "X.tif" is not matched to its image. Imports should also keep pixel positions between whole pixels and accept any number of points.

Today, with an empty ImageName, ImportControlPoints takes the list's file name minus ".points" as the image. That covers "X.jpg.points", but for "X.points" it yields a bare "X" that is usually not a file. Pixels are also rounded to whole ones. The parser appears to stop at kMaxCalQuads rows, so long lists are cut off or refused. Positions a georeferencer recorded between pixels are lost to rounding, and that can push the fit from affine to a higher-order model for no good reason.

I will resolve the image in a fixed order. First I try the stem as it stands. Then I try it with each common raster extension, in lower case and then upper case, since some file systems are case-sensitive. I prefer this to scanning the directory, because the outcome stays predictable.

When nothing matches, the error should name every candidate that was tried. I also need to update the header comment to match.

Tests should pin down these cases:
- "X.points" beside "X.TIF" finds the image.
- The failure message lists the names tried.
- A list with more points than the old limit imports.
- Fractional pixel positions survive the import.